The GUI tests that tick the "take part" check box in ConditionDialog do it with a plain click, and that click can miss. When a layout stretches the box, its centre can fall in the empty space right of the text, which takes no click. The box then stays unchecked and the test's later steps fail. Tests should click the box the way a user does, on its mark.

Today `Click(cond->TakePartBox())` and `Click(line.TakePartBox())` go through the generic `Click` helper. It probably aims at the widget's centre. A QCheckBox that a layout stretches only reacts to clicks on its indicator and label, so a centre click on a wide box lands in dead space and nothing toggles. The string-input flow after it, or the line trigger check that `lines[2]` equals 1, then fails. This depends on layout width, so it may pass on one setup and fail on another.

I'd rather not change `Click` itself, since buttons elsewhere depend on it. Forcing `setChecked` would skip the real user path. So I'm adding a shared test helper next to `WhenShown` that clicks at x=8, halfway down the box's height, which is on the mark. I'll use it in every place that clicks TakePartBox, including the triggered-run test. The existing assertions then pin down that the click really toggles the box.